When the kana chart or the Progress window opens and there is no room beside the game, it covers part of the game, sometimes the very tile the learner picked and its readings. Learn windows should cover only what they must and leave the picked tile and its readings visible.

Today LearningAids opens the chart and the Progress window through showBesideGame, passing only the window, the game and a size. The placement has no idea which part of the game matters, so on a small screen it can land right on the picked tile. LearningAids doesn't know where the tile sits on the board either; the game widget does, and the rectangles can change between openings. So I'll give LearningAids a setter that stores a std::function returning a QList<QRect> in global coordinates. It gets called at the moment a window opens, not captured once. When no callback is set, an empty list is passed, so callers that never set it behave as before.

showBesideGame and placeBeside take the list, and the Progress window opens at its readable size rather than minimumSizeHint. This header needs QList and QRect included. Tests should check the placement on common screens, with the game in each corner and in the middle. The window must stay fully on screen, be at least readable-sized, and sit beside the game where possible. Where it can't, it must not cover the kept-clear rectangles.